When a faulty firmware document gives one stream's UUID to another, the refused stream stays unpublished. This holds even after a correct document hands the UUID back in the same pass. An example: a configuration gives a dropped sender's id to a receiver, then the next configuration adds the sender back. Streams should recover once the document is correct. Separately, senders can report the wrong flow when streams share a source.

Right now BindSlot refuses a stream whose UUID belongs to another resource, and UpdateFlow refuses a stream whose source_id is taken elsewhere. Both log the error and return. Compare applies changes in a fixed order. If the correct document adds the sender before it gives the receiver its own UUID back, the sender is refused because the receiver still holds the id. Nothing retries it, so it stays missing until some later document touches it. I'll have the bridge record a refusal in a StreamsRefused flag. In UpdateFlow it counts only when the source was usable but taken, because an unusable source_id is the document's own fault and a rebuild won't fix it. A TakeRefusedStreams override reads and clears the flag with std::exchange. The interface default returns false, so other implementations are unaffected. After applying a document, the client rebuilds senders and receivers once, then clears the flag again so that a genuine refusal doesn't loop.

SenderContext currently picks the flow through GetFlowIDBySourceID, which returns any flow of the source. It should use the flow the sender actually built, taken from FlowOwners().IndexOf(uuid). Then the stream argument is no longer needed. The test should feed that swap scenario and expect the exact configuration afterwards.